When a news request is cut off partway, for example because the server trickles its body out too slowly and the request gives up, the `news` command only prints the status and a byte count. The log cannot tell such a request from one that legitimately returned an empty body. Each request line should also say why the answer did not arrive whole, and the usage text should describe this.

Today `LoggedRequests::get` forwards to the real requests object. Under its lock it appends "request: URL status N, M bytes" to the lines. The answer struct now carries a `failure` string, empty when the answer came whole. So a request that received status 200 but gave up mid-body currently logs as "status 200, 0 bytes", which looks the same as a genuinely empty reply. I append ", failed: " plus the reason only when `failure` is non-empty. Successful requests then keep exactly their current line, and existing expectations such as "status 200, 13 bytes" still hold. I put the reason last rather than replacing the byte count, because the count and status are still meaningful and tests match on that prefix.

The usage text has to show the optional suffix as "[, failed: WHY]". I reflow that paragraph so the lines stay short. A test with a trickling server should pin down three things: the first request line starts with "status 200, 0 bytes, failed: ", the second request is logged plainly, and the tool exits 0 and announces nothing.